When a member is taken from a nested container through a view (for example FindChild("channels")->ItemChild(0)->GetNode("product_ids"), or GetItem on such a view), the parsed document and everything read with it are never freed. Every dispatcher that reads one field of a nested answer leaks. What is wanted is that such members free the document once their last holder goes, whether or not the document is read again first. The members must still keep their values through later reads. Existing views of the container must stay valid, and changes made through them must still show in the document's text.

Today TvrxJSON::MemberAt handles a ChildObject or ChildList slot by calling FStore->HandOut(slot.Where()). HandOut gives back the container's document and sets its FStorage to shared_from_this(). That is fine when the document asking holds the storage itself. A view is different: it has no FStorage and lives in the storage's Children. Views hold the storage only through their member objects. So the member a view hands out keeps a child that holds the storage, while the storage owns the view that keeps the member. That is a reference cycle. Neither side is ever freed, and the weak pointer to the child never expires.

Dropping the child's hold on the storage would end the cycle, but then the member's values would die on the next Read, and the lifetime tests already require that they survive. A weak link from views would have the same problem. So the rule I want is that nothing the storage owns may hold the storage. A container handed out from a view's member gets a storage of its own, holding a copy of just that container's text and the entries below it. I'll add this as CopyOut and have MemberAt call HandOut only when FStorage is set.

To copy a container's text I need to know where it starts in Text. TContainer records only First, Count and Bytes, so I'll add Start. The parser fills it with start - FBegin where it pushes a container. In the new storage every offset must be rebased by subtracting that start. That covers InText positions and any name offset that is not TvrxJSONSlot::NoName. Nested containers become new container ids in the new storage, and I'll give that work to private helpers, Moved and MovedContainer.

Documents already made for the container, or for containers inside it, have to move along rather than be rebuilt. Otherwise pointers like the products view in a test would dangle, and edits made through them would be lost. In MovedContainer, if a nested container has a made document, I move it into the new Children and Made, clear it in the old storage, point its FStore at the new storage and rebase its FData. That container then gets Count 0, because the document's entries are the live ones and may have been edited. If the top container has no document yet, CopyOut builds one from the Store entries. When I append a container's entries and rebase them, I must loop by index and not hold references, because the recursive calls for deeper containers append to Store and may reallocate it. I still need to check how edits made through a copied-out container reach the original document's Text, as the new test expects.

The tests should cover the leak in several shapes: an array item then a member by name, a member by index, three views deep, and a view of a member's child. Each should run with and without reading the document again before it goes, and each should check that the child's weak pointer expires. A second test should check the moved-along behaviour. The handed-out member's child must be the same object as the existing view, and FindChild and ItemChild must still return the same pointers. Edits made through old and new documents must appear in doc.Text(), siblings like FindText("n") must still read correctly, and the member and a later-handed-out grandchild must keep their values across two further reads.